A series drawn with pointers and no lines or area is slow when it has many points. Every point's pointer is drawn through the canvas one at a time, even when many points land on the same pixel spot with the same colour and style. This matters on charts with thousands of points. Pointers-only series should repaint much faster, and the picture should stay exactly the same as it is today.

Today DrawPoints takes a fast dense path only for a flat solid line with no pointers. In every other case it falls back to TChartSeries::DrawPoints, which walks DrawPoint point by point. DrawPointer then prepares the canvas, resolves the style (through m_onGetPointerStyle when it is set) and draws the shape at once. For a series that only shows pointers, this repeats identical work whenever several points share a position, colour and style. I want to keep DrawPoint's walk as the single source of truth, so that clipping, colours and per-point style callbacks behave as before. The only difference is that DrawPointer records a call (x, y, index, colour, style) into a kept vector instead of drawing when a collect flag is set. A separate batch step can then draw each distinct pointer once, at the place where it was last drawn. It can also put flat rectangles of one colour straight into the rows.

So I split the drawing body out into DrawPointerShape, which takes a recorded call. DrawPointer still resolves the style before it branches, so the callback runs exactly as often as before. The batch is only correct when drawing a pointer again leaves its pixels unchanged and nothing else is drawn. That condition is checked before DrawPoints branches to the batch. That check and the batch step itself still need writing in the implementation. A test should compare the pixels of the batched paint against point-by-point drawing, including coinciding points with different colours or styles and 3D solid shapes.